The ShapeRefinement tests carry their own private helper that captures what a `write(FILE*)` call emits. Other test files probably need the same capture, so this copy is duplication that can drift. The round-trip test should use the project's shared test utility for capturing written bytes. Its checks should stay exactly as they are: written bytes read back, and the re-written bytes are identical.

The test file defines `recordBytes`. It opens a `std::tmpfile`, runs the writer, expects a zero return, sizes a buffer from `ftell`, rewinds, reads the bytes back, closes the file and returns them. Only the round-trip test uses it: once to serialise the stump refinement, and once to re-serialise the copy read back, checking the two byte vectors match. I am replacing both calls with `zeq::testing::bytesWrittenBy`, which takes the same `FILE*` lambda and returns the bytes, and deleting the local helper. That keeps the capture logic in one place instead of per test file. I still need to confirm that helper exists with that signature. I also need to check it keeps the `EXPECT_EQ(write(f), 0)` and short-read checks, and that the shared testing header is included here. Otherwise the test loses coverage quietly or fails to compile.

At the same time, `ShapeRefinement::similarityTo` stops computing its own least-squares fit and goes through `geo::alignPoints2dTo`. It falls back to identity (a = 1, b = 0) when alignment fails. That changes behaviour in the implementation, not in the serialisation this test exercises. The torn-input loop over cuts every 7 bytes still depends only on the captured bytes, so it should pass unchanged. The record round trip should still pin down byte-for-byte equality after read and re-write.